The range slider in the history window does not show which span of history is being kept. Today its background colour is painted across the whole control, so nothing marks the stretch between the two thumbs. Skins also cannot give it a colour gradient. The kept range should appear as a band above the thumbs, running from one thumb to the other. It should use the skin's background colour, or a top-to-bottom gradient when further colours are set with "bkcolor2" and "bkcolor3". The pointer should also turn into a hand over either thumb, so users can see the thumbs can be dragged.

At present `Control::PaintBackground` fills the control's whole rectangle with `bkColor_` and then draws any background image over that same rectangle. The range slider probably calls it first, like other controls, so a skin's bkcolor covers the slider evenly and does not mark the kept range. `Control::SetAttribute` handles "bkcolor" but probably has no branch for a second or third colour. The slider also never changes its cursor, so users get no hint that the thumbs can be dragged.

In `Control` I add `bkColor2_` and `bkColor3_` with getters, and "bkcolor2" and "bkcolor3" attributes. Each parses through `ParseColor`, returns false on a bad value, and triggers a repaint. I also split the image half of `PaintBackground` into `PaintBackgroundImage`. The slider can then draw the image alone and place its colours itself. The code offers two other routes. Controls could paint a gradient across their whole area, but that would change every control that sets a colour, and the band belongs only to the slider. The slider could instead repaint over a full fill, but that leaves the first colour outside the band, and the band should stand out against whatever lies outside it. Splitting the image out keeps `PaintBackground` working the same for everyone else.

In the slider, the band spans horizontally from the centre of one thumb to the centre of the other, and vertically from the top of the control down to the top of the thumbs. With no colour set, nothing is painted there. With one colour, the band is solid. With three, it runs from the first colour at the top through the second to the third at the bottom. Because the thumbs can cross, the band's edges have to come from the lower and higher thumb positions, not from thumb 1 and thumb 2 in order. For the cursor, mouse movement sets a pointing hand while the pointer is inside either thumb rectangle and an arrow elsewhere.

The test uses 10 by 12 thumbs at 20 and 80 on a 0..100 slider that is 110 by 30 pixels. That puts the band from x 25 to 85, above y 18. I check that pixels left and right of the band match each other. With no colour, the top of the band also matches them. With one colour, the top of the band and the row just above the thumbs are pure green, and green differs from the outside. With red, green and blue, the top is exactly red with zero blue, and near the thumbs blue is stronger than red.

The cursor test shows the slider, waits until the window is exposed, and moves the mouse with the shared `MoveInWindow` helper. It checks for a hand at each thumb centre and an arrow between the thumbs and to the left of both.